Pressing Cancel right after starting a conversion, before the worker thread has begun the batch, does not stop it. The batch still converts its files, and output shows up after the user cancelled. A cancel should hold even if it arrives early, so nothing is converted.

Today TConvertWorker keeps a single atomic bool, m_cancel. cancel() sets it, but run() starts by storing false into it. If TConverter::Cancel() fires while the queued run is still waiting on the worker thread, that reset erases the request and the whole batch runs. Also, run() only checks the flag inside the decode loop, never before a file starts. A bool can't say which batch it means. So I want cancel to carry a batch serial and the worker to keep the highest serial cancelled so far. A batch counts as cancelled when that value is greater than or equal to its serial. run() then no longer resets anything, and a later batch with a higher serial is unaffected. To make that work, serials start at 1, so the initial 0 cancels nothing.

The callers, TConverter::Cancel and the destructor, pass m_serial. That probably matches the serial of the job they queued, which I still need to check in StartBatch. In run(), the same comparison goes before each file as well as inside the channel loop. A test should call ConvertClicked twice in a row, wait for batchFinished, and assert that the destination is empty and the gauge reads "Canceled".